In the data browser, table names, column names, cell values, the search text quoted on the "No matches found" page, and the database's own error messages are sometimes drawn wrongly. Qt guesses that text such as "<i>zz</i>" is markup, so a table named "<u>under</u>" shows up underlined and the angle brackets disappear. The same happens in the key button's tooltip in the record form and in error alerts. Every name, value and message should appear exactly as written, because users need to see real names and real error text to find what they are looking for.

The data viewer builds its labels with plain `new QLabel(...)` and leaves the text format at its default, which is `Qt::AutoText`. Qt then runs its rich-text heuristic on every string it is given. The state page's title and detail, the header's table name, and probably the record form's column-name labels all work this way. The heuristic is the whole cause. Any user-controlled string that contains a tag-like fragment gets rendered as HTML, so "<b>col</b>" turns into a bold "col" and the literal text is lost. Database error messages quote identifiers, so they are affected too, and so is the search text echoed in "No rows match …".

The fix is to make these labels plain text. I could escape each string before setting it, but that would scatter escaping calls across every call site, and the label's `text()` would no longer equal the value we meant to show. I would rather have one small helper, `textLabel(text, parent)`, that creates the label, calls `setTextFormat(Qt::PlainText)` first and then sets the text. The StatePage title and detail and the header's `tableName_` can then go through it. The order inside the helper matters: the format must be set before the text, so nothing is ever parsed as markup. Labels that only show icons via `symbolLabel` stay as they are.

Tooltips are a different case because there is no `setTextFormat` for them. The follow-key button's tooltip "Go to <table>.<column> = <value>" has to be escaped, or wrapped so it is not read as markup. That means the raw `toolTip()` string will no longer equal the visible text. Tests should compare what the user actually sees, so a shared test helper, `test::shownText`, can turn a tooltip into its displayed text. The existing RecordForm test that checks "Go to target.key = N" then needs to go through that helper. The alerts in the main window need a look as well: the open-failure alert and the export-result alert both quote names or paths, so their `QMessageBox` should use plain text.

For edge cases, I need to cover an identifier that is itself markup, a value that is markup, a search string that only partly looks like markup ("<i>zz</i>x"), and an error that arises after tables vanish. To produce that last one, I drop the tables in the copy the viewer reads, found through `state.databaseURL()`, and then call `loadData()`. The message should still contain "<u>under</u>" literally.

The test in the DataViewerView suite should create a table named "<u>under</u>" with a column "<b>col</b>" holding '<i>zz</i>', plus a `refs` table whose column references it. It then opens the database and selects row 1. After that it finds a visible QLabel whose `text()` equals the literal, first in the header and then in the record form, and asserts that the label's `textFormat()` is `Qt::PlainText`. Checking the format as well as the text matters, because an AutoText label would still report the same `text()`.

Next, the test types the search text and expects the title "No matches found" and the detail `No rows match "<i>zz</i>x"`, shown in a plain-text label. It then shows `refs` and checks that the `followKeyButton` tooltip reads "Go to <u>under</u>.id = 1" through `shownText`. Finally it drops the tables, reloads, waits until loading ends, and expects the title "Error loading data" with a plain-text detail label that quotes the name.